Downloads fail with libcurl's raw English messages, which mean little to our Japanese users and never say whether it was the proxy or the server that failed. We also have no overall time limit: a body trickling in just fast enough to pass the low-speed check can keep a call running without end. Failures should read as short Japanese text, and every exchange should give up after a time limit, with the error naming that limit (for example "10分").

Today the Request carries only a stall timeout and a low-speed floor (lowSpeedBytesPerSecond, lowSpeedSeconds). The exchange tracks m_lastActivity against m_stallLimit, so a body read slowly through read() has no overall cap. I'll add an absolute steady_clock deadline to Request, defaulting to time_point::max() so existing callers are unaffected, and a separate timeLimitSeconds. The limit is kept as seconds because the error text has to name the limit, and a time point can't be turned back into a readable duration. The deadline must also cover read(), not only the libcurl transfer. So HttpExchange keeps m_deadline and m_timeLimitSeconds itself, beside m_lastActivity, rather than relying only on a libcurl timeout option.

For messages I'll add a static failureText(curlCode, osErrno, description, viaProxy). It is static so it can be tested without a live handle. It maps the common CURLcodes to fixed code page 932 text. CURLINFO_OS_ERRNO tells refused apart from unreachable on connect, and a reset apart from other receive and send errors. With a proxy, connect and timeout failures say "プロキシサーバー", hence the new m_viaProxy member. Any other code falls back to libcurl's description, or curl_easy_strerror when that is empty, after "通信エラー: ". durationText shows whole minutes as "分" and everything else as "秒". Tests should pin down 600→"10分", 90→"90秒", 59→"59秒", the errno branches, the proxy wording and the fallback. CFetch also needs a program-wide default limit that it uses when the request names none.